Printing the contract's report gives the user very little control, and its faults are handled unevenly. The print dialog offers no page range. There is no way to save the report as a PDF. A printer set to landscape silently produces a report that does not fit an 80-column page. Print Errors and report printing show faults and dialogs in their own ways, and the callers cannot tell what happened. What is wanted is a page range in the print dialog and a File > Export to PDF command. A landscape printer should come out upright, with the user told "This report cannot be printed in landscape mode". Preview and printing should share one layout of the pages, and a template fault should end only that job. Each command should report how many pages were laid out and output, so tests can check it.

Today `PrintContractReport` takes a `preview` flag. It lays the report out through `CReportRun::LayoutAll` and shows a fault with `QMessageBox::warning`, then either runs a `QPrintDialog` or opens a `QPrintPreviewDialog`. `PrintPages` paints every page of a `std::vector<ReportPage>` on whatever printer it is given. `PrintErrorList` runs its own `QPrintDialog` with page range, selection and print-to-file turned off. Nothing goes through an injectable asker, so a test cannot confirm a dialog or read back a message. Nothing returns a result either. A landscape printer is not checked at all, and there is no PDF target.

My plan is to make each command a single print job: one layout that the printer, the preview and the PDF file all draw from. `bool preview` becomes a `PrintTarget` of Printer, Preview or PdfFile, and the function returns a `PrintOutcome` holding `laidOut`, `pageCount` and `pagesOutput`. Every dialog and message goes through `CAsker`: the print dialog through `SetUpPrinter` with options, and messages through `Tell`. A test can then stand in for the user and make the printer write a PDF. `PrintJobOnPrinter` and `ExportJobToPdf` are public because the preview window also prints and exports from the same job, which saves laying the pages out again. The vector-based `PrintPages` goes away, so the header no longer pulls in `reportpage.h`. The text of the landscape refusal lives in `LandscapeRefusal()` so that tests compare the same string.

Edge cases need care. When the dialog is cancelled, zero pages are output. When the page range is off, as for Print Errors, the printer's range has to be reset to all pages, or a range left over from an earlier job would carry through. The page maximum comes from the job's page count. If drawing fails, the error goes through `Tell` and the output count is zero. The PDF suggestion is the document's path with a `.pdf` suffix, or `Report.pdf` when the document has no path.

Callers in the frame need updating for the new signature and the Export to PDF action, and the document interface needs `OnFileExportPdf`. Tests should pin down several things. The dialog should offer every page. A chosen range should come out as exactly those pages. A landscape printer should yield portrait pages along with the refusal message. A template fault should leave the program usable with `laidOut` false. The exported PDF should read back the same as the command line's report. Print Errors should go through the dialog with no page range.